HTML files written by the journal tool's export are not good enough. Each entry or document file carries only the rich text turned into HTML, with no title that names it, so a browser tab or file list shows nothing useful. We also want the output to pass an HTML validator, and web addresses in the text to come out as working links. An entry's file should be titled with its day as the program shows it, and a document's file with the document's own name. Text and RTF exports should stay exactly as they are.

Today `render` takes the stored rich text and a format. For "rtf", or when the text is empty, it hands back the bytes untouched. For "txt" it returns the plain text. Otherwise it reads the RTF into a QTextDocument and returns `rtf::HtmlWithPictures(doc)`. That call only knows the document, so there is no way to give the file a title. Whether its output is valid HTML, or turns addresses like www.example.com into links, is a separate matter that needs a look. Both the per-entry and per-document paths in `exportJournal` go through `writeOne`, which calls `render`, so every HTML file from this export is shaped by that one call.

I plan to route the HTML case through `ExportHtml(doc, title)` from print/HtmlExport.h. The single-file export probably builds its page the same way, and the test expects it to pass the same checks. I prefer that to patching `HtmlWithPictures` here or wrapping its output in a hand-written head. Keeping one place that owns the page structure means both kinds of export agree on doctype, head, title and link handling. The early returns for "rtf", empty text and "txt" stay before the document is built, so those formats never see the title.

The title has to come from the caller, because only `exportJournal` knows what each record is. So `render` gains a `title` parameter, and so does `writeOne`. For entries, when `KeyToDate(k)` gives a valid date I pass `KeyToDayTitle(k)`. When the key does not parse, the file name already falls back to `SafeFileName(k)`, and the title falls back to the raw key `k`. That key may itself be the "row %1" placeholder when the row has no keys. For documents I pass the unsanitised `r.keys[1].toString()`, so a name holding characters that `SafeFileName` would alter still reads correctly in the title. When keys are missing I reuse the "row N" name. The error paths in `writeOne` (unreadable, does not decipher, cannot write) only gain the parameter and are otherwise untouched.

One subtlety is whitespace. The day title may hold runs of spaces or line breaks. The test compares against `KeyToDayTitle(...).simplified()`, which suggests the checker collapses whitespace in the title the way a browser would. So I should not assume the title text comes out byte for byte as passed in.

The test should export a small journal both per file (--dir with --format html) and as a single file, then run each result through the HTML checker. It should pin down three things. There are no validator problems. The title is the simplified day title for the entry, the document's name "Garden" for the document, and the date range for the combined file. The one bare address in a list paragraph comes out as exactly one href to http://www.example.com. The document should be stored enciphered so that path is covered too. When python3 is missing, the test should skip rather than fail.